The sources have no consistent layout. Some functions open their brace on the same line and others are squeezed onto one line. Guard statements sit on the same line as their `if` or `for`. Several `printf` calls and signatures run far past a sensible width, and trailing comments in the frame header are padded by hand to line up. This makes diffs noisy and reviews slower, and it leaves no agreed style that contributors or tooling can check.

I want every source and test file in one uniform, formatter-friendly layout with a fixed line width. Program behaviour and all printed and written output must stay exactly the same.

The motion-summary code works, but its layout comes from hand editing. Functions such as `type_description`, `load_motion`, `summarise_servo` and `print_summary` open their body brace at the end of the signature. `stored_entries` and `motion_duration_ms` are whole functions on a single line. Loops and conditions like the id-printing `for` in `print_summary`, or the `lowest`/`highest` updates in `summarise_servo`, put their body on the same line. Calls such as the idListSize mismatch `printf` and the table row `printf` are well over any reasonable width. The same habits show up in the SVG writer, the test helpers and the frame header struct comments.

The real need is a single mechanical style that a formatter can enforce, so that nobody has to argue about it or fix it by hand. I could tidy only the worst lines by hand, but that would drift again and leave nothing to check against. So I'm reformatting every file with the formatter in one pass and making no logic edits in the same change. A reviewer can then confirm it is whitespace and line breaks only.

The style rules I'm settling on are as follows. A function body's opening brace goes on its own line. Control statements keep their attached brace, so `while (read_text_line(...)) {` and `if (previousValid) {` look as they do now. Short lambdas like `x_of` in the SVG writer stay on one line. A single-statement `if` or `for` body moves to its own indented line. Case labels in `escape_xml` each get their own statement lines. Long argument lists wrap aligned under the opening parenthesis, and a long ternary breaks before the `:`. Trailing comments get a single space before `//` rather than hand-aligned columns.

The risky spots are the places where wrapping touches literals. In `write_svg`, the `<svg ...>` format string gets split into two adjacent string literals. The trailing space after `height=\"%.0f\"` has to stay inside the first piece, or the emitted attributes would run together and the XML check would reject it. Format strings in `print_summary` and `load_motion` are only wrapped between arguments, never inside the literal, so the table columns and the error message text stay unchanged. The `0x7fffffff` clamp in `summarise_servo` keeps its ternary intact on the continuation line. Braceless bodies that move to a new line must still be exactly one statement, which they are.

Beyond this file, the same pass covers the SVG writer, the test source with its `load_text`, `write_file`, `read_file` and `well_formed_xml` helpers, and the header holding `FrameHeader`, `FrameLine` and `FrameHeaderResult`. In that header only comment spacing changes. The remaining sources probably need the same treatment, and I still need to check that no file is left in the old style. The formatter's configuration should live with the project, so that later edits can be checked against it.

For testing, the existing suite should pass with no test changes beyond layout. The summary text and the SVG output should be byte-for-byte what they were before. The tests worth leaning on are these: the XML well-formedness test on generated SVG, which would catch a lost space in the split literal; the summary output for each header type; and the idListSize mismatch path. Running the formatter again over the tree should produce no further changes.